Any caller can change block contents through the helpers that locate cells. Nothing tells a read from a write, so the code that edits series buffers cannot be found or checked. The cell-lookup accessors should give read-only access by default, and every place that writes a cell should state that it means to write. This file's writes need to follow the same rule.

The helper `block::cell_at_index` is moving to return `const Cell*`, and a separate editing accessor (`cell_edit_at_index`, built on the buffer's `edit_cells`) becomes the only block helper that gives a writable cell. This file has two places that write. In `define_console_words`, the body of `ask` is rebound by walking its nested blocks and overwriting each `read-line*` word with the routine. In `run_script`, slot 1 of the loaded `expand-directives none` and `catch/name none 'console` calls is patched with the script cell before each is evaluated. Once the accessor returns const, both sites fail to compile. They have to use the edit accessor.

The obvious shortcut is a `const_cast` at each site. That would defeat the point of marking writes, so I am not doing it. In the rebinding loop, `v` is only read to find the inner block, but `w` is written. Making both edit pointers keeps the loop uniform and matches what the other files do. The behaviour should stay identical. A test should check that `ask` still reaches the native routine and that a script that halts still ends quietly.